When the command-line converter is given an output name that is a pipe, or a link to a pipe or to a device, it replaces that entry with a regular file. Run with administrator rights, it can even replace /dev/null. Such an output should be refused with "Cannot save to this file", naming the path, and the entry must be left as it was.

TMainDocument::SaveOFXFile writes through QSaveFile, which writes beside the final name and renames into place. That rename is the cause: whatever sits at the name, whether a FIFO, a symlink to one or a device node, gets replaced by a fresh regular file. The self-updater's ReplaceWithCopy has its own temp-file, fchmod, fsync and rename sequence, so the write-then-rename logic exists twice. I'll put it in one shared writer in platform/FileWrite.h, SafeFileWriter, with isOpen, Write, SetPermissions and Commit. The writer checks, after following links, that the target is a regular file and refuses otherwise. Both callers then use it. The failure path in SaveOFXFile already reports "Cannot save to this file" for aFileName, so only the open, write and commit calls change. The header comment of SaveOFXFile needs updating too.

The test walks every special kind in a small test-support helper (support/SpecialFiles.h). For each one it places the kind at out.qfx, runs the program with the sample input and that path, and expects exit code 1. It also expects stderr to contain the encoded path followed by ": Cannot save to this file", and the entry to be unchanged afterwards. That catches both a silent replacement and a message that names the wrong path.